In the historic-data maintenance form, pressing "Añadir" on the navigator (for example, to add a store) does not give the new record a node of its own in the tree. The tree should show the record being added as an extra node after the existing ones, mark it as current, and drop it again on cancel. The existing rows must stay exactly as they were.

Today RellenarArbol builds one node per row of tiendas, cajas and series. Each node carries its level and row index. It then picks the current node with nodoDe(nivel, currentRow()) on the navigator's dataset. While a dataset is in Insert state, the pending record is not one of those rows. So either no node stands for it, or the tree marks an existing row's node as current, as though the new record sat in its place. I want the record being added to appear as its own node, after the rows of its level, and to be the current one.

For that I need a marker row value that no real row can have, for example -2. I read the pending record's fields through findField, because textoEn only reads stored rows. I add such a node at each level when that dataset is active and in Insert state. When picking the current node, I ask for the marker instead of currentRow() if the navigator's dataset is inserting. A click on that node in fcDBTreeViewDatosMouseDown must return early when the row is negative. Otherwise it would try to move to a nonexistent row. The test inserts a store, "Tienda nueva" "0009". It checks that the texts are the previous ones plus "Tienda: Tienda nueva 0009", and that the current item is the third top-level node. After cancel it checks that the tree is back to the previous texts and that no dialog was shown.